A workbook's defined names have nowhere to live. The name store a table hands out is an empty placeholder, so a sheet cannot hold, look up or answer for any defined name. Formulas that mention names are never recognised as such, and a workbook read from a file drops its names. I want a real store keyed by name and scope, where a scope is either workbook-wide or one sheet. It should keep each name's attributes, its expression text and its parsed form. It should hand names back in the order they were added, so hosts and saved files see a stable order. Names local to a sheet should be dropped when that sheet goes, and references should follow inserted rows and columns.

Right now defined_name_store_t is an empty class. Tables can pass a pointer to one around, and other code forward-declares it, but nothing can be put in it or asked of it. Because of that, the check whether a piece of text names a defined name has to return false every time, and the formula context has no way to answer whether a named expression exists. The need is plain: give the store real contents and an interface the table, the formula context and the reference parser can all use.

The key is a name together with a local sheet id. I represent workbook scope as 0xFFFFFFFF (workbook_scope), and a local name carries its sheet's grid id. A lookup then asks for the sheet's own scope first and falls back to the workbook scope. I make the key hold a string_view so lookups do not allocate. This means the index cannot own its keys. Each entry lives in a node_t that owns its std::string name, and the unordered_map points at nodes whose key() views into that owned string. The nodes are held by unique_ptr, so the views and the pointers stay valid when the vector grows. I also make the store non-copyable, since a copy would leave its index pointing into the source's nodes.

I could simply iterate the unordered_map, but its order depends on hashing. Hosts that ask for the n-th name, and writers that save the workbook, need a stable order. So the vector holds the order the names were added in, and the map is only an index. Erasing an entry, or removing all of a sheet's local names, shifts positions in the vector. rebuild_index__ is there for cases where the map needs rebuilding after the vector changes. It is cheap at workbook sizes, and it is simpler to get right than patching the map entry by entry.

Edge cases I care about. add returns null and changes nothing when the key is already stored. That lets Table::add_defined_name report "Duplicate defined name." name_at, expression_at and local_sheet_id_at must not fail past the end: they return empty views and the workbook scope. contains_name looks across every scope and is case-sensitive. I say so explicitly, because a case-insensitive match would be a separate decision. The tokens stay empty until the formula model parses the expression, so tokens_of may hand back an empty vector.

For inserted rows and columns, on_insert_rows and on_insert_cols walk every token through for_each_token__. They shift only references into the given table's sheet, and only within the band the insertion covers. The expression text stays as it was. Regenerating the text would need the printer, and that is a separate concern. The attributes struct defined_name_props_t goes into namespace vex, because the file readers fill it without needing the mta types. The out-of-line definitions need a .cpp, and I still need to check that the build picks it up. Table now includes this header rather than forward-declaring the store, and names_defined_name in the reference code can test both scopes.

Tests should cover several things. A duplicate key is rejected and the first entry is left as it was. The order after adding, erasing and remove_local_names matches the order names were added in, less the removed ones. Lookups still resolve after many adds force the vector to reallocate. The same name can exist under two scopes without clashing. Index access past the end returns the defaults. Inserting rows shifts tokens that refer to the sheet and leaves tokens for other sheets, and positions outside the band, alone.